Today the user content controller hands every page message to whatever handler is registered under its name. Each handler has to decide for itself whether the sender is acceptable. The event handler ignores outside bootstraps, and the Tarnix bridge has its own sender check and refusal text. A handler that forgets the check takes messages from any frame or page. I want one decision per controller, made before any handler runs. A controller that has not been told which senders to accept should take none. A page waiting for a reply should get a plain refusal, never a silent hang.

Right now delivery in the controller is only a name lookup: find the handler for the message name in its world, call it, and report delivered, awaiting a reply, or no handler. Any judgement about the sender lives inside the handlers. The bridge test shows this: the bridge offers a `setSenderCheck` hook with its own error text, "The Tarnix bridge does not answer this page." The event handler test shows the other pattern, where the handler ignores a bootstrap from outside the community and logs a warning. Every new handler has to repeat this, and the controller cannot tell which of its handlers have done so.

The root issue is that the sender check sits in the wrong layer. The controller is the one place every script message passes through, so that is where I want a single predicate over the `ScriptMessage`. It can look at `frameInfo.isMainFrame` and the frame URL. I also considered keeping per-handler checks and simply adding them to the handlers that lack one. That still leaves the default open, and it still gives each handler its own refusal text. I'd rather have a controller-level sender policy that is asked once per message, before the handler lookup result is acted on. It needs a fixed refusal message that a pending reply receives as its error. With no policy set, everything is refused. That way a configuration nobody has thought about takes nothing. The app's own configuration, built through `WebViewConfigurationFactory`, then has to install the real community-main-frame policy.

The edge cases need to be pinned down. A name with no handler should still report no handler rather than refused, because there is nothing to post to. Refusal should be its own delivery result, distinct from delivered and awaiting reply. For a reply-capable handler, the reply callback must fire exactly once with no value and the refusal message as the error, so the page's promise settles. A plain handler refused this way gives the page no callback at all, which matches what it gives when it is accepted. Setting the policy back to null must return the controller to refusing everything, and there should be a way to ask whether a policy is set.

Defaulting to refuse breaks every existing test that posts messages without thinking about senders. In this test file the fixture constructor needs an accept-all policy, with a comment saying why. The shared-configuration test registers its handler on `configuration->userContentController`, so it needs the accept-all policy set on that same controller before posting. The bridge fixture gets the same treatment. Its refusal test moves from `setSenderCheck` to the controller policy, and its expected error becomes the controller's refusal message. The event handler test should deliver through a controller from the factory, so it covers the real policy.

The new test here uses a fresh web view whose controller starts with no policy. It has a plain handler for "webAppEventPageLoadDone" and a replying handler for "getAuthCredentials". The cases are a table: no policy from the main frame, no policy from a sub-frame, a main-frame-only policy from the main frame, and the same policy from a sub-frame. Each case checks the policy-presence query, both delivery results, what each handler received, and how the credentials reply settled.

The policy records the names it is asked about. That should show it is consulted for every message while it is set, including the sub-frame messages it rejects, in posting order: four entries in all. It should also show it is never consulted when absent. A final post to "authenticate", which has no handler, confirms that case still reports no handler rather than refused.